In scan-capable windows, the scan gate holds back keys while it decides whether a barcode scanner is typing. Today it holds every key except bare modifiers. That includes function keys, arrows and Escape, so shortcuts like F2 and arrow navigation feel delayed or get swallowed. Only keys a scanner actually sends should be held; all other keys should act immediately.

Right now TScanGate::eventFilter lets only pure modifier keys through, based on a list of Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. Every other key press or release in a scan window, or in the foreign modal it watches, goes into the buffering logic (held_ and the rest). A scanner only ever emits printable characters and Enter, though. Routing F2, the arrows or Escape through that path means the operator's navigation keys get treated like possible scan input when they should act at once.

Rather than grow the exclusion list key by key, I'll flip it around and keep an allow-list of what a scanner can produce. That is Enter or Return, Backspace, and any event whose text starts with a printable character. Modifiers then fall through too, because their text is empty. Shift still affects the scanner's capitals, because the Shift state probably shows up in the text of the following key event. The modifier-only helper can go. A test should check that F2, the arrows and Escape pass through immediately, and that printable characters, Enter and Backspace are still held.